Several test files each define their own small helper that turns a JSON text literal into a QJsonObject, under different names (`parse` in some, `json` in another). They are copies of one another, and a future fix to one will not reach the others.

Test writers should have a single shared helper for JSON literals that every suite uses. Test-local names that are likely to clash across files, such as this file's `serviceAddress` lambda, should be made distinct so the test sources can live side by side without name clashes. The record-filling tests must behave exactly as they do today.

In this record-fill test file, an anonymous-namespace `parse(const char*)` wraps `QJsonDocument::fromJson(QByteArray(json)).object()`. It builds every fixture: the parameterised `RecordFill.GivesTheField` cases and the two halves of `NullsAndWrongKindsKeepEarlierValues`. The archive tests and the order-record tests carry the same `parse` body word for word. The checkout test has a `json` helper that differs only in skipping the explicit `QByteArray`. That makes four copies of one idea, and nothing keeps them in step.

I'll put one helper in the shared test support headers, under a name that says what it returns, and include it everywhere. I prefer that to keeping one of the existing local functions and copying it around, because a support header is already the pattern here (`support/SharedApiServer.h` and `support/UiTest.h`). The helper is a plain free function, so nothing about test fixtures has to change. The same names also show that anonymous namespaces do not fully keep test files apart. This file's `serviceAddress` lambda, which builds a `VLAddress` and joins its fields, has the same name as the archive test's `serviceAddress(qint64, const char*)` factory. If those sources ever end up in one translation unit, probably through a combined or unity-style build, the two would collide. I'll rename the lambda to `serviceAddressFields`, which also says better what it returns, a pipe-joined field string. The checkout test's `Goods` struct gets a similar treatment there, and a header of shopping test data probably takes over some of its constants.

The edge case I need to keep is malformed input. `GivesTheField` asserts `!object.isEmpty() || QByteArray(c.json) == "{}"` and reports "bad fixture" otherwise. That guard depends on a bad literal parsing to an empty object rather than asserting or throwing. The shared helper has to keep that contract: take a `const char*`, parse it as UTF-8 the way `QByteArray(json)` does, and return `.object()` of the document, which is empty on error. The Chinese text in the fixtures (张三, 苹果, 江苏省无锡市锡山区) must come out the same. I'll look over the support helper to be sure it does no extra validation that would turn a bad fixture into a crash instead of a readable failure.

The other changes are mechanical. Every `parse(...)` call here becomes the shared helper, the new include goes next to the model headers, the `FillCase` entry for "serviceAddress" points at the renamed lambda, and the case name string stays "serviceAddress" so the test names stay the same. `<QJsonDocument>` can stay included for now; I can drop it once it is clearly unused. The archive and order-record tests get the same swap, and the checkout test's `json(...)` calls, including the one in `CheckoutBody.IsExactlyWhatTheServerExpects`, move to the shared name too.

No new test is needed. The point is that every existing expectation passes unchanged: the parameterised fill strings such as "501|张三|000100020001|江苏省无锡市锡山区|3幢201室", and the null and wrong-type cases keeping "张三", sex 2, id 8, goods count 4, and a null `onlyId`. The bad-fixture guard should still fire on a broken literal, which a quick local run with a deliberately broken string can confirm before I revert it.